Some PICT files with very narrow pixmaps fail to open or come out garbled. When a row holds fewer than 8 bytes, the format says it is stored unpacked. Some writers pack these rows anyway, and the decoder misreads them and loses its place in the opcode stream. Such files should decode correctly. Files that follow the rule must keep decoding as they do now. Our own PICT writer should also stop producing short unpacked rows, such as a one-pixel-wide 32-bit band, because other readers handle those badly.

Today `ReadRows` treats rows as packed only when `packed && rowBytes >= 8`. For 32-bit pixels it also drops packing when `packType == 1 || rowBytes < 8`, and then it requires `rowBytes >= w * 4`. So a V2 pixmap with `rowBytes` under 8 is always read as raw bytes. If the writer actually packed those rows, the byte counts and run headers are taken as pixel data. The reader ends up at the wrong offset, and whatever opcode comes next is nonsense. The file either fails or decodes to garbage.

Always treating short rows as packed would break files that follow the rule, so I need a way to tell the two cases apart. After a raster, the stream should be at the next opcode, padded to an even position. That gives me a cheap check. I add `NextOpcodePlausible`, which aligns the position to even and accepts one of three things: the end of the data, a word starting with 0x00 whose second byte is at most 0xA1, or the end opcode 0x00FF. If fewer than two bytes remain, it is plausible only when the position is at or past the end. In `ReadRaster` I remember where the rows start and read them the normal way first. If the file is V2, the pixmap is packed, `rowBytes < 8`, and the next opcode looks wrong, I read again from a copy of the reader into a copy of the raster. For that second read I pass `forcePacked` so `ReadRows` treats the short rows as packed. I keep the second result only if it succeeds and also lands on a plausible opcode. Otherwise I restore the reader, and the first status stands. The retry also runs when the first read itself failed, which is useful, because a failed unpacked read is a strong hint that the rows were packed. Inside `ReadRows`, `forcePacked` changes only the `rowBytes < 8` condition. `packType == 1` and `packType == 2` still mean what they did.

The heuristic can be fooled. Raw pixel bytes could happen to end just before something that looks like a low opcode, and then the unpacked reading is kept. That is the same as today's behaviour, so nothing gets worse.

On the writing side, a 32-bit band one pixel wide gives `w * 4 = 4` bytes, so the writer currently emits `packType` 1 with x, R, G, B pixels. I will pad `rowBytes` to at least 8 and always use `packType` 4 with planar R, G, B packed rows. That removes the separate branch for short rows. Tests should cover several cases: a 1-pixel-wide 32-bit V2 image with force-packed rows decodes, and an 8-bit indexed pixmap with the same packing if one can be built. A conforming short unpacked image must still decode the same way. A width-1 image written by our writer should come out with `rowBytes` 8 and round-trip cleanly.